The terrain normals test claims that the ring has no normals, but it checks only one ring vertex, grid[4]. A build that wrongly gave normals to the ring along the last row or the last column would still pass. The test should catch that.

The test builds the ground from a slope and reads the grid back. It compares seven values against expected ones: the normal and UV of grid[13], which sits in the last interior row and column, and then NX and NY of grid[4], which should be zero. From the indexing, grid[4] is probably a corner, in the first row and the last column. If so, a mistake that computes normals for the far edges away from that corner would go unnoticed. The edges most likely to go wrong are probably the last column and the last row, where an off-by-one in the interior loop bounds would spill into the ring.

I'll replace the two grid[4] values with one value from the last column, grid[9], and one from the last row, grid[16]. I'll add a comment saying both are ring. NY alone is enough for each one. The expected interior NY is 1/sqrt(1.25), which is not zero, so any computed normal on those vertices would show up there. This keeps the arrays at seven entries, so the loop and the expected values stay unchanged.